The notes on how a search gets split are misleading. The CannotNarrow case does not say that a query with reversed dates also ends up there. The explanation of why a whole day keeps its own pages is hard to follow. Both should state the actual rules plainly, so nobody misreads which queries lose results.

KeepsOwnPages returns true only for a query that is a single day and has no price. Its comment calls such a query "cut by price that has no price range yet, a whole day", which is clumsy. It then says "its price parts hold nothing that their day's pages could add", which reads backwards. I want it to say plainly that the day's first thousand are collected besides the parts, because trades whose lots have no start price match no price range. I also want it to contrast that with a price part that is cut again, which does not keep its own pages because its parts already hold everything. The function body stays as it is.

The CannotNarrow note mentions only a day whose price range cannot be cut further. Reversed dates should also page through what the register allows, knowing the results are incomplete. I still need to check that the decision code actually gives reversed dates this kind. If it does, a test should pin that reversed dates yield CannotNarrow, and that KeepsOwnPages is true for a day without a price and false for a price part.